Printing or exporting a long report to PDF is slow, and the output is heavier than it needs to be. Today every page is painted on its own. Each page looks up the font tables again whenever the font changes, and each text field goes to the device as a separate text object. A report with many small fields, such as numbers in a table, gives the printer or PDF writer one object per field. Painting many pages of one model should reuse that font work across pages. Neighbouring texts should reach the device in fewer objects, with the page looking exactly the same.

Right now paintPage does everything for one page inside one function. It keeps a current FontSpec. Each time the font changes, it builds a QFont, sets it on the painter, and builds QFontMetricsF and a QRawFont. It then fills two 128-entry tables, glyph indexes and advances for characters 32 to 126. Plain ASCII texts become a QGlyphRun, with positions relative to a computed origin. Each text gets its own drawGlyphRun call. Anything else goes through drawText, with a clip when the advance exceeds the box width by more than 0.5. All that font state is local to the call, so printModel and writePdf rebuild it on every page. When a page alternates between two fonts, the tables are rebuilt at every switch.

That gives two costs. The first is rebuilding the tables again and again. The second is that the device receives one text object per field. For PDF and printers that is the expensive part. A row of a dozen numeric cells becomes a dozen separate runs, when it could be one.

I want an object that lives across pages: a PagePainter holding a private State. It keeps a small vector of per-font tables. These are found by a linear search on FontSpec, since a report uses only a handful. It also collects a pending glyph run. Consecutive plain texts with the same font and colour are appended with absolute page positions, so the run is drawn at origin (0,0). Any other primitive, or a change of font or colour, flushes the pending run first, so painting order is kept. The alternative would be to cache tables inside paintPage through some static or global. That would tie the cache to whatever painter and scale came last, and it would leave the callers unable to say "these pages belong together". An explicit object owned by the caller is clearer. paintPage stays as a thin wrapper that paints a single page.

Some edge cases need care. Texts that need clipping cannot join a shared run, because the clip applies to the whole draw. Those flush the pending run, set the clip, and draw alone, still as a glyph run when the text is plain. Non-plain texts go through drawText. Only that path needs painter.setFont, so I track the font last set on the painter and skip redundant calls. The cached pen colour must be cleared by line, rect and checkbox primitives, as today. Each paint call also resets the pen, painter font and run font, because the painter state is restored at the end of every page and a new page on the device may reset it. The final flush must happen before painter.restore. The font tables hold the metrics and raw font built with the device and scale given at construction. One PagePainter is therefore tied to one painter and one scale, which the header comment should say. The old fallback that filled advances from metrics when the raw font was invalid is no longer needed. In that case plain is false and the text is measured with horizontalAdvance anyway.

Both loops in printModel and writePdf should create one PagePainter before the page loop and call paint per page. The header needs memory included for the unique_ptr.

A test should render a page with mixed fonts, colours, clipped texts, non-ASCII texts, and lines drawn between texts. It should check that the image matches what the single-page path produced before, including stacking order where a rect overlaps text. It should also paint several pages through one PagePainter and confirm that later pages are identical to pages painted alone. An out-of-range index should paint nothing.